The PDF code that reads catalogs, page trees and named destinations, and then writes an incremental update, does not build on some compilers. The trouble is the parsed-value type: it holds its dictionary entries as pairs of a key and a value of that same type, and some standard libraries refuse to make a pair of a type that is not yet complete. The code should compile on those toolchains too. Parsing, dictionary lookup and the written catalog and trailer must behave exactly as they do today, with entries kept in the order the file has them.

Today `Value` holds a dictionary as `std::vector<std::pair<QByteArray, Value>> entries`, declared inside `Value` itself, with `get` defined inline in the class. Inside its own definition `Value` is incomplete. A vector of an incomplete type is allowed for element types, but a `std::pair<QByteArray, Value>` has to instantiate its members to exist, and some standard library implementations reject that. `items`, a vector of `Value` itself, is fine. The error comes from the pair.

I want to replace the pair with a small named struct, `Entry`, that holds `key` and `value`. I forward-declare it before `Value`, so the vector member only names an incomplete `Entry`, which is allowed, and I define `Entry` right after `Value` is complete. `get` walks the entries and reads their fields, so its body needs `Entry` complete. I therefore keep only the declaration in the class and define `Value::get` out of line after `Entry`. Since `Entry` is a plain aggregate, the structured binding in `get` still breaks into key and value in order, so its body does not change. The other option is to keep keys and values in two parallel vectors. That would split the ordering across two containers and make every erase with `remove_if` awkward. A named struct keeps one ordered sequence.

Each use has to follow the struct. `emplace_back(key, value)` depended on the pair's two-argument constructor. An aggregate has no such constructor before C++20's parenthesized aggregate init, and that is exactly the kind of compiler difference I'm avoiding, so I switch to `push_back` with a braced initializer. That covers the parser's dictionary branch and the new "Dests", "Names", "Size", "Root", kept "Info"/"ID" and "Prev" entries in `namedDestinationsUpdate`. The two `remove_if` lambdas that read `e.first`/`e.second` move to `e.key`/`e.value`. The literal keys like "Dests" become QByteArray through the braced init just as they did before. The `const char *kept` loop variable converts the same way. Whatever writes a dictionary out, probably `written`, and any other code in the file that walks `entries` by `.first`/`.second` still needs a look. I'll let the compiler find any I miss, since the field names no longer exist.

Behaviour should not change. Entries stay in file order, `get` still returns the first matching key, and the `remove_if` in the catalog still resolves an existing Names dictionary before dropping it. Copying `namesDictionary` or `*old` copies entries recursively just as the pair did.

A test should parse a small PDF with a catalog that already has a Names dictionary holding other trees. It should run the named-destinations update and check three things: the new catalog keeps the other Names subkeys, Dests points at the new tree object, and the trailer has Size, Root, Info/ID when present, and Prev, in that order. It should also check lookup on a dictionary with duplicate keys, so the first entry is confirmed to still win.